When an RFC 2217 server such as ser2net agrees on port control and only then reports the line busy ("Port already in use") and closes, the open must still fail soon and carry the server's words, just as it does when the refusal comes during negotiation. Today only the during-negotiation and raw-stream cases are covered. A refusal that arrives after the options are agreed needs the same quick, readable failure, and the tests should prove it.

The fake server's `refusing` script currently sends its words straight away, shuts its write side and discards whatever the client sends. In the RFC 2217 case the words begin with IAC DO 44, so the refusal lands while negotiation is still going on. A real server can also agree on port control first and refuse only after the client starts sending its settings. The close then comes after negotiation has ended, probably at a point where the client is waiting for a setting's reply rather than for option answers. That path may take a different route to the error, and nothing checks today that it surfaces the server text quickly.

I am adding an `agreeing` flag to `refusing` with a default of false, so the existing cases stay as they are. When it is set, the script sends IAC DO 44 and then reads with MSG_DONTWAIT, sleeping 1 ms when nothing arrives, until it has seen IAC 250 44 1, the client's first subnegotiated setting, or until stop is raised. Only after that does it send the refusal text and close. Waiting for that exact sequence, rather than a fixed delay, ties the refusal to the moment negotiation is over without any timing guesswork. The new table case expects the same message, "закрыл соединение (Port already in use)", within 500 ms. If the client mishandles this close, the test fails on the message or on the time limit. The client code may need work on this path, and that still needs a look.